The import lists quietly drop files they cannot use: unreadable files, Treasury text files the reader rejects, and Treasury files that pair with no report. Users see nothing and cannot tell why a file is missing. Each skipped file should be shown with a reason that names it.

Today TImportControl keeps FilesList but no list of the files it refuses. The listing goes through the FS manager's GetFilesLike. Files it cannot read, and Treasury files with no usable "РДТ" date, just never show up. ImportControlLoadFormFK pairs the Treasury files with the reports named in the form table. A file whose name does not start with a form code, or which has no КОДФ line, or whose form has no report in the current set, is dropped with no trace. I want the control to keep a RefusedFiles list of path and reason, defined beside GetFilesLike, which gets an optional out-parameter for it. Each listing or pairing replaces the list, so a reason is stated once, by the last run. I am not folding the refusals into FilesList, because its entry formats are parsed by the forms.

The import-mode and selection dialogs then show each refusal as a note row. The org list must not return early when there are refusals but no files. The pairing test should check the exact reason texts and their order. It should also check that a second pairing replaces the first list and does not add to it.